Two problems show up in the scheduled task pass. First, outgoing mail subjects get their blanks trimmed, so a subject configured with a leading or trailing blank, such as the payment request's " Payment Request", does not go out as configured. Subjects should be sent exactly as given. Second, Planning Portal registration fails for submissions filed by earlier versions. Their register row names the proposal with ".XML", but the stored file kept the lower-case ".xml" it arrived with. Those submissions should register, get their planning ID and be cleared like any other.

The task-pass tests count sent mail with `mails_with_subject`, which runs each sent subject through `platform::text::trim_blanks` before comparing. That hides exactly the behaviour I now care about. If the mail builder trimmed a subject, or if it kept it, the count would come out the same. Subjects are meant to go out as given, blanks at either end included, so the helper has to compare the raw `m.subject()` against the expected string.

With an exact comparison, the payment request expectations have to name the subject as it is actually configured, with its leading blank: " Payment Request". It should still go out once in the first pass for all the deletions, and a second time on the next pass because the kept rows run again. The two Lodgeport Council subjects have no stray blanks, so their expectations stay as they are. The total of three sent messages stays too. A plain "Payment Request" would now count zero, which is what I want: it tells me whether the blank survived.

The second issue is in `PlanningRegistrationStoresTheIdOnTheTaskDocument`. The register row for a portal proposal carries FILEDESC without an extension and EXT ".XML". Current intake probably stores files under the name the row gives; the intake road test now expects the upper-case ".PDF" name on disk. Stores written by earlier versions kept the received extension's case, though, so the row says ".XML" while the disk holds "PROP3.xml". Registration needs to find that file and hand the gateway the name that really exists. Fixing this on the lookup side seems better to me than renaming files or rewriting rows in existing stores, which would be a migration in its own right. I still need to check where the proposal path is resolved before I decide exactly how the matching is done.

To cover this, the setup for one portal submission is worth folding into a small lambda. It takes the submission number and the stored file name. It saves a SubmissionRecord with SubID "SUB"+n and PPREF "PP-100"+n, writes the proposal file, and inserts three rows: the proposal row, the Householder application APP<n>, and the task document linking task n to APP<n>. Submission 1 keeps "PROP1.XML". Submission 3 stores "PROP3.xml" while its row still says ".XML". Submission 2 stays the one with no Planning Portal reference.

After the pass, only task 2 should remain and the TASKDOC table should be empty. The gateway should see "PP PROP1.XML Householder" and then "PP PROP3.xml Householder", which pins down that the real on-disk name is what gets sent. Both APP1 and APP3 should carry "PLAN/9" in DVUSER2. The ":PP Sync Complete" line should appear three times. The DC-Sync entries in the error log should read Complete, Failed, Complete, in task order.

One thing to watch: the lambda uses `ASSERT_TRUE`, which is fine only because the lambda returns void. On a failed save it returns from the lambda, not from the test, but the later expectations would then fail loudly anyway. I also need to make sure the mail builder really keeps the blanks. The outgoing-build test covering leading, trailing, empty and long subjects belongs to that side of the work.